The diallel matrix misreports crosses when reciprocals are not distinct. Its counts tally cells instead of crosses, so i × j and j × i are counted twice: Griffing's 36-cross maize example reports 72 present crosses under "either". Its cell text is also re-formatted, so a value the breeder typed as "7.70" or "1e2" shows as "7.7" or "100". The counts should count each cross once under "either" and each ordered pair under "distinct", with the diagonal still n. Cells, and the heat map legend's minimum and maximum, should show each value exactly as the table holds it.

Today `DiallelMatrix::count` is a plain `count_if` over every cell in `m_cells`. With `Reciprocals::Either` the index answers i × j and j × i from the same row, so the matrix is symmetric and every off-diagonal cross shows up twice. The maize test shows this: it expects 36 present crosses for Distinct and 72 for Either, and missing is 72 minus present. For a breeder "how many crosses do I have" should not double just because reciprocals are treated as one. Each cell's `text` is copied from `cross.text`, which is the value in the general real format the report writes. That is why the "field that does not read" case currently expects "100" for a cell that holds "1e2".

For counting, the matrix needs to remember the reciprocal option, so I'll keep it in a new `m_reciprocals` member. When it is Either and the state is not Diagonal, I walk only the upper half, j from i + 1, which counts each cross once. Otherwise I walk every cell as before, so Diagonal still gives n. I could halve the full count instead, but walking the upper half states the intent directly and does not depend on the halves agreeing. Under Either they should agree anyway, since both orders read the same row.

For text, `SingleCrossIndex` hands back formatted text, and I'd rather not change its lookup rules for this. So I'll build, next to it, a map from each (parent A, parent B) pair to the last row whose two parent cells read. I assume the lookup returns the value of the last matching row, and the new "the last row" test case checks that assumption. Under Either I take the later of the rows for (i, j) and (j, i), and the cell's text is column 3 of that row. The numeric value, state, minimum and maximum still come from the index as now. So the range line stays numeric ("largest 2.5..100", "field 7.7..7.7") while the cells show "1e2" and "7.70". A pair that `index.exists` accepts should always have a row in the map. If the parent-reading rules of the map and the index ever diverge, the lookup falls back to row 0, so that agreement still needs a look.

Edge cases: a cross given at 4 and then its reciprocal at 0. Under Distinct that is one Present and one Zero. Under Either the last row wins, giving zero Present and one Zero. Rows whose parent cells do not parse match nothing. The header comment in the matrix's header file needs its example updated: "5.50" held as text, and counts of Present 1 and Missing 4 for Distinct versus Present 1 and Missing 1 for Either. The `count` comment should also say it counts crosses.

Elsewhere, the heat map legend prints its min and max through `valueText`. It should show the held text instead: find a Present cell with that value and use its text, falling back to the formatted value. The midpoint is computed, so it keeps `valueText`.

Tests should pin down several things:
- The held text in a case like (1, 2, "05") followed by (2, 1, "7.70") under Either, where both cells show "7.70".
- "1e2" replacing "100" in the existing case.
- A table-driven count test: 5 lines full, under Either and Distinct; 7 lines with three gaps; and the zero-reciprocal pair under both options, reading present, missing, zero and diagonal at once.

The maize test loses its count checks and keeps size, source, range and the 9 × 7 cell, so I'll rename it to say it checks the range.